The UI tests reach straight into frmMain's public widget members and helper accessors such as mnuNL, SSTab1 and currentLanguage(). That ties every test to the window's internals, so the window cannot hide its controls without breaking the suite. The tests should find controls and window state from outside, through shared test helpers. The test classes should also follow the usual class naming style.

Right now the screenshot test triggers the Dutch menu through f.window->mnuNL, reads the language with f.window->currentLanguage(), and switches tabs with f.window->SSTab1. Each of these needs frmMain to expose its controls and accessors publicly. The other UI tests do the same, and some of them keep their own copies of helpers like open() or a language-to-menu switch. I want all of them to look up controls by object name through a shared control<T>(window, "name") helper. Free functions such as currentLanguage(window) would stand in for the member accessors. That way frmMain's members can go private later. Looking widgets up by name is simpler than adding friend declarations or more accessors on the window.

The lookup has to ask for the correct type: QAction for mnuNL, QTabWidget for SSTab1. A missing name or wrong type should fail loudly in the helper, not crash the test. I'll rename tst_ui_screenshots to TestUiScreenshots, including in QTEST_MAIN, to match the other test classes. Nothing in what the test checks changes. The test still saves both screenshots and still expects no message boxes.